The SMTP settings dialog does not offer a way to choose the connection's security mode or whether the server's certificate is checked, so users cannot set these when asked for missing SMTP details. It also accepts port numbers that the saved settings cannot hold, for example 70000. The dialog should let users choose security and certificate verification, and it should refuse any port outside 1–65535 rather than storing it.

Today TdlgSMTPSettings::accept parses the port with toInt and rejects it only if it is not a number or is below zero. That means 0 and anything above 65535 get through and are written to settings_.SMTPPort, even though Settings.ini accepts only 1 to 65535. I'll compute one portValid flag covering both the parse and the 1..65535 range, and use it both for the warning and for the early return. That way the dialog never stores a value it would otherwise refuse. The form also has no security control. I'll add a combo box named "SMTPSecurity" with Auto, STARTTLS, TLS and None, initialised from settings.SMTPSecurity. "Auto" stays usable for a plain port-25 server because it takes STARTTLS only when the server offers it. Next to it goes a "SMTPVerifyCertificate" checkbox. Both are saved only on a successful accept, alongside the other fields, and the header needs the two new members.

In the test, I'll extend the existing SMTP-settings scenario. It enters 70000 with a valid host and email, presses OK, and checks that SMTPPort is still 25, which is probably the fixture's default. Then it enters 587, picks STARTTLS, presses OK again, and asserts that SMTPSecurity is "STARTTLS" along with the existing host, port and email checks. The test file needs the QComboBox include.